Test fixtures build the program's start state from the environment (the archive's address) the way main() does. That same initialisation lambda is now copied into more than one fixture. The copies can drift apart from each other and from main(). I want one shared way in the testing namespace to get those start values.

Today AssembledWindow initialises its AppState member with an immediately invoked lambda. The lambda default-constructs an AppState, runs initialiseAppState on it and returns it. WatchedStartup in another test file repeats the same three lines verbatim. If main()'s start-up ever changes, for example an extra step after initialiseAppState, each fixture would need the edit, and a missed one would quietly test a different start state.

I'll put an inline free function in korvalis::testing, next to AssembledWindow, that returns the initialised AppState. Both fixtures then use it as their member initialiser. I prefer a free function to a static member of AssembledWindow, because WatchedStartup is not an AssembledWindow and only needs the values. It must be inline because it lives in a header. The member order stays the same, with state declared before platform and program, so the program still sees initialised state. No new test is needed. The existing start-up and window tests should keep passing unchanged, which shows the behaviour is the same.